The contact sheet that cityguide-render-art writes with --sheet always uses one fixed cell size, so large pictures come out too small to inspect closely. I want a command-line option to choose the cell size of the sheet. The sheet should then hold fewer, larger pictures per row, staying at roughly the same overall width. Values that are missing, not a number, or absurdly small or large should be rejected with the usage message and exit status 2, the same way a bad --sheet argument is handled. The help text should mention the new option.

Right now main() collects the positional SRC_DIR and OUT_DIR plus an optional --sheet path. It then calls artwork::makeContactSheet(report.entries) with no layout argument, so the sheet's geometry is whatever the renderer hard-codes. To make cells configurable I need makeContactSheet to take a layout. I'll add an artwork::SheetLayout struct with cellWidth, pictureHeight and columns in ArtRenderer, with defaults that match today's sheet, and an overload or default parameter so other callers keep their current behaviour. That part still needs a look when I open the header.

In main I'll default-construct a SheetLayout and pass it to the sheet call. A new --sheet-cell POINTS option fills it in. Cell width and picture height both get the given value, giving square cells, and columns becomes max(1, 1200 / cell), which keeps the sheet near 1200 points wide. I'll parse with toInt(&ok). If the flag is the last argument, ok stays false, so a missing value is rejected the same way as a non-number. I'll accept values from 40 to 2000. Past 1200 the division gives 0, and std::max clamps it to one column, which is why <algorithm> is needed. <cstdio> is probably unused already, so I'll drop it. I only advance i after validation. The usage string and the header comment both need to mention the option. Like --sheet, the flag can appear anywhere. It has no effect without --sheet, but that is harmless.

Tests should check several things: the default layout still produces the same sheet as before, and --sheet-cell 600 gives two columns with 600-point cells. Inputs 39, 2001, "abc" and a trailing flag should all exit 2 with the usage line. A cell of 1500 should give exactly one column.